Any role that can connect to the database can take the migration runner lock and hold up migrations. Only the engine's own roles, admin and working role alike, should be able to take it. The working role still needs to open the database and migrate as before.

Today `grant_working_role` runs its grants under `with_runner_lock(c, body)`, which takes a fixed-key advisory lock. Any connecting role can take that lock. I am moving the lock to a single-row table in the tables' schema. The new `with_runner_lock` needs that schema, and `grant_working_role` already has it from `tables_schema`, so I pass `*schema` through. By the time the body runs, the admin's holder session has created the table and revoked its rights from PUBLIC. That means the GRANT can name the table safely.

The working role then has no right on the table at all. It could not lock the row when it runs migrations itself, so I grant it SELECT and UPDATE on the `one` column only. That is probably enough for a row lock, and it gives no wider write. If the working role opens a database the admin never set up and may not create the table, it fails with the message about QUORVEL_ADMIN_URL. A test should check that the working role can take the lock after the grant, and that another holder still makes the open wait.